Database connection kinds are passed around as the bare integers 1 (ODBC) and 2 (OCI) in the call manager, the function data and their comments. Readers cannot tell which number means what, and a mix-up silently sets the wrong default connection. The kinds should be named consistently everywhere.

In SetDatabaseConnectionName, once services.GetConnection returns a connection, the function compares iKind with 1 and 2 to decide whether it becomes m_pDefaultODBCConnection or m_pDefaultOCIConnection. The same numbers are repeated in KyCallMgr::GetDatabaseConnectionList, in the call manager's lookUp for 'D' requests, in the comments on KyCallServices, and in the tests. I want one source of truth, so I'll use the named kinds KyDatabaseConnection::KindODBC and KindOCI on the connection class itself. A separate enum or #defines local to this file would only spread the numbers around again.

The values stay the same, so the callers' behaviour does not change. Any other kind still sets no default here and still gets nullptr from GetDatabaseConnectionList. This file probably needs the KyDatabaseConnection header included so it can see the constants, which I still need to check. The existing test should set an ODBC default by name and show that the OCI slot stays null.